When our requester reads a peer's A-ASSOCIATE-AC, it takes the answer at face value. It accepts an answer that names a presentation context we never proposed, answers the same context twice, or accepts a context with a transfer syntax we never offered. Such an answer breaks the protocol. The association should be aborted and reported as a protocol failure whose reason says what was wrong, instead of carrying on with nonsense contexts.

Today the negotiation code only builds answers (AnswerAssociateRQ) and pairs each proposed context with its answer (NegotiatedContexts). Nothing checks that the peer's answer keeps to our request. A context ID we never sent, or an accepted transfer syntax outside what we proposed for that context, goes straight on to negotiation. I want one pure function that takes the request and the answer and returns the first violation in words, or an empty string. That keeps the check testable without a socket. The requester can call it right after reading the AC, abort with an invalid-PDU-parameter reason from the service provider, and fail with kProtocol, putting the text after a fixed prefix.

For each answered item I look up the proposed context by ID. I track answered IDs in a 256-entry table, since an ID is a uint8_t, so a duplicate is caught. Transfer syntax is only checked when the result is acceptance. A rejected item carries no meaningful syntax, so it is skipped. Comparing UID text needs std::none_of, which means including <algorithm>. The tests should cover an accept for context 3 when only 1 was proposed, and an accept of context 1 with a syntax we never offered. Both should abort, fail as kProtocol, and give a reason starting "the peer's A-ASSOCIATE-AC breaks the protocol: it ".